Inbox items that an inbox run leaves on the server after a failure unrelated to them are retried on every later run, and nothing remembers how long each has been failing. The client needs to remember when each such item first failed across runs, so that no item stays on the server for ever.

The persisted State holds conversations, pending uploads, handled calls and unsent group controls, but no record of inbox items that failed. When an item is kept on the server because, say, its sender's log could not be fetched, every run sees it as new. Nothing can ever decide it has waited long enough. I am adding a map from relay message id to the UNIX second of its first failure, persisted with the rest of the state. A count of retries would drift with how often the user syncs, so a time is the better measure. I register the field last in the record spec with defaulted_field. Older documents without the key still load, and the object and positional forms both gain one trailing slot.

The inbox run code probably has to fill this map, keep entries as they are on a repeat failure, drop them once an item is handled or given up, and decide the cutoff. That still needs a look. The document tests should pin down several things. The default document must end with an empty failing_items object. Negative values are accepted. A string value is rejected with the i64 message. The positional array accepts the new slot and reports trailing characters one element later.